When the device can't be reached, the command-line error always gives the generic "no device" reason, whatever actually went wrong, and it doesn't match what the windows say. The link's reason can also be printed twice. The terminal should state the real outcome in the windows' wording and give the link reason once.

Today `printDevice`, for `Found::Nothing`, prints "No ZORVIK Device found: " followed by `DeviceConnection::reason(Outcome::NoDevice)`, a fixed text. It then calls `reportLinkFailure(m_result.linkFailure)` unconditionally. `ParameterSession::refuse` does the same on its default path and falls through to the trailing `reportLinkFailure` as well. So the actual outcome in the result is ignored. When the windows' sentence already names the link problem, the terminal would repeat it. I add one static helper on `DeviceSession` that both callers share. It takes a caller-supplied lead, then prints `DeviceConnection::sentence(result)`. It calls `reportLinkFailure` only when `DeviceConnection::explain(result).link` is an empty string, meaning the sentence left the link out. This way the wording comes from the same source the windows use, rather than a second copy of the reason mapping.

In `refuse`, the handshake-refused and default branches now return `EXIT_NO_DEVICE` directly, so they skip the trailing link report. The local `reason` in `refuse` may become unused on those paths and needs a look. Tests should pin three cases. First, an outcome whose sentence includes the link reason produces no second line. Second, one whose sentence omits it adds the `Control::describe` line. Third, `LinkFailure::None` adds nothing.